The CSV grid fuzzer writes each input to a per-process file under /tmp and never removes it, so every fuzzing run leaves files behind. The input should reach the grid's reader without any stray file staying on disk once the run ends, as in the other import fuzzers.

Today LLVMFuzzerTestOneInput builds a path in /tmp from the process id, opens it with fopen, writes the fuzz bytes, and hands that path to the grid's CSV reader. Nothing deletes it, so each fuzzing process leaves a file in /tmp. The VLF reader fuzzer has the same pattern with base::writeFile. Both readers take a path, so the bytes still have to appear as a file. The fix is to let a shared helper, fuzz_support::memoryFileWith(data, size), return the path of a memory-backed file holding the data, probably through something like memfd. Then nothing lands on disk, and no cleanup has to happen after the run.

The path comes back as a reference, so I take it as const std::string& and not a static string. The old code silently skipped writing if fopen failed. Whether the helper aborts in that case still needs a look. With the helper in use, unistd.h and cstdio go, and in the VLF fuzzer vector and little_endian.h go too. A check worth having is that a fuzzing run leaves /tmp unchanged.